The impervious-by-zone and export-coefficients tools record the chosen coefficient set by its position in the store. When sets are imported, removed or reordered, a saved model or batch quietly runs with a different set. They should record the set by name, and values saved as numbers by earlier versions must keep working. The zone tool also accepts analysis fields that the analysis dialog would never offer, such as a GeoPackage's fid. It should refuse these before the run starts. Finally, the temporary folder made for GeoPackage output can be left behind when a run does not reach processing.

Today both algorithms build a plain QgsProcessingParameterEnum over StoredSetNames(), with a default of index 0. They read the choice back with parameterAsEnum. The zone tool maps that index through a fresh StoredSetNames() list, and the export tool uses store.ISLCDefs.Item(index + 1). Only an integer is stored in a model or batch file, so its meaning depends on the store's current order. That is the cause of the wrong-set problem. Nothing is broken in the lookup itself; the saved value simply carries the wrong identity.

QGIS enums can store their option strings instead of indices. I will switch the parameter to that mode and default it to the first set's name. Older saved values are integers, though, and the static-strings check would reject them. So I will subclass the enum. Its checkValueIsAcceptable accepts whatever the base accepts, plus any integer from 0 up to, but not including, options().size(). A small resolver then turns the parameter string into a set name. If the string is an existing name, it is used as is. Otherwise, if it parses as an in-range number, it is taken as the index. Anything else passes through unchanged and fails later as an unknown name. The order matters for a set that is literally named "2": the name wins over the index. I considered keeping integers and adding a separate name parameter. That would leave two sources of truth, so I prefer one parameter holding names.

For export, I will build the name list from the loaded store itself rather than a second StoredSetNames() call. I will then check the name with coefficients::FindSet, and the failure message will list the available sets instead of quoting a bare number. ExportCoeffsToFile already takes the set's name, so the 1-based Item lookup goes away. The coefficient store type is also being renamed to CoeffStore across the project, so every declaration in this file follows that rename.

For the analysis field, the dialog only lists fields that pass params::FieldListed(type, 2). I will mirror that in a zoneFieldFault helper. A field that exists but is not in that list produces a message naming the offered fields. A missing field, or a missing layer or field value, yields no fault here, because the run already refuses those and names the layer. I will call the helper from a checkParameterValues override, after the base check, so the error shows up before execution. I will also call it from buildRequest, because a caller can skip the check. The header needs the override and the helper declaration, and this file needs the params/qt/model_util.h include.

The scratch folder for GeoPackage output is created in buildRequest, during prepare. Today it is removed only inside processAlgorithm, and only based on geoPackage_ and request_.output. If anything throws after the mkpath, or processing never runs, the folder stays on disk. I will record the path in a scratch_ member right after creating it. A destructor will remove whatever is still recorded, and processAlgorithm will take the path with std::exchange so it is removed once, when the run ends. That needs the utility include and a declared destructor in the header.

Tests should pin down several things. A stored name selects the same set after the store is reordered. An old integer value still selects the set at that index, and a set whose name is a number is chosen by name rather than by index. An out-of-range number fails with the listed set names. Choosing fid on a GeoPackage layer is rejected by checkParameterValues with the offered fields in the message. Finally, the scratch folder is gone after an algorithm instance that prepared but never processed is destroyed.